Ctrl key chords, such as Ctrl+C or Ctrl+A, are currently read as if they typed the letter. Keyboard handlers then act on that letter. Ctrl and Meta chords should type no character. AltGr characters, which some platforms report as Ctrl+Alt, must still come through.

TypedCharacter looks only at event.key() and the event's text. It maps Return, Enter and so on to fixed characters and returns null for keys that type nothing. It never checks the modifiers, so a Ctrl chord probably passes back a control code or the letter. Any caller that dispatches on the typed character then behaves as if the plain key was pressed. The fix belongs in this one helper, so every caller gets it, rather than adding a modifier check at each call site.

The catch is AltGr. On some platforms AltGr arrives as Ctrl+Alt and does type a real character. So I return null when Meta is held, or when Ctrl is held without Alt. Ctrl+Alt is left to fall through to the normal switch. Tests should pin down four cases: Ctrl+letter gives null, Meta+letter gives null, Ctrl+Alt with text still gives that text, and plain keys including Enter and Escape are unchanged.